Each frame costs more render batches than it needs because of how colour blending is switched around the squares. Blending is turned off for every square, so the few squares of the falling piece and the preview cannot share a batch with the HUD texts and the sparks, and the texts must be flushed before the switch. Blending should be off only while the grid's own squares are drawn. Everything else should stay blended, and a frame that restores the grid from the cached copy should not switch blending at all. The pixels on screen must not change.

Right now drawFrame clears the background and draws the three HUD texts. It then flushes with rlDrawRenderBatchActive, calls rlDisableColorBlend, draws the squares, and turns blending back on after a second flush. When the layout is empty, one drawSquares call visits both the grid squares and the moving squares. When the layout is not empty, the grid cache decides between copying and drawing, still with blending off. So the piece, the preview and the flashing rows all sit in the unblended stretch. That costs a flush before the texts' batch ends and keeps those few squares out of the batches that the texts and particles use anyway. The restore path also runs inside the switch even though it draws no squares.

Turning blending off only pays off where there are hundreds of squares, and that is the grid. An opaque colour times the white texel blends to itself, so the piece and preview squares look the same either way. Leaving them blended lets them join the texts' and sparks' batches. So I will move the grid into its own step, drawGrid, called right after ClearBackground. It either restores the well from the render target when the grid is unchanged and already copied, or it draws the grid between rlDisableColorBlend and a flush followed by rlEnableColorBlend. From a grid's second frame it then copies the result to the target. Since nothing else is drawn before the grid, no flush is needed ahead of the switch, and a copy may still cover empty squares. The texts follow the grid. They touch no square, so moving them later changes no pixel.

I thought about keeping the texts first and only pulling the piece out of the unblended stretch. But then the texts' batch would still need a flush before the switch, which is the very cost I want to drop. Drawing the grid first avoids it. When the layout is empty, the copy can never happen, so the grid is simply drawn unblended every frame. Skipping the blending switch on the restore path is safe because the copy does not go through the squares' batch.

The header comment at the top of the file has to say this too. Blending changes no square's pixels. The grid is drawn with it off to save the driver's read and mix of the pixels underneath. The rest stays on so the few other squares share batches.

Two tests depend on the old order. FrameOpensWithBackgroundAndTextsAndEndsTheDrawing expects the texts at calls 3 to 5. It should instead collect the DrawText calls by name, assert there are exactly three, and check each one's text, arguments and colour, including the "Score 0" and "Level 0" redraw. Their position among the squares no longer matters.

The blending test becomes BlendingIsOffForTheGridSquaresOnly and runs three frames of the same paused, flashing scene with sparks. In the first two frames the grid is drawn: the test should find exactly one disable and one enable, with a batch flush just before the enable. Between them it should allow only DrawRectangle, DrawRectangleLines and flushes, and it should count exactly twice as many rectangle calls as there are non-empty cells over rows 0 to 30 and columns 0 to 20 (a fill and an outline each). That proves the piece, preview and flash squares are outside the switch. In the third frame the grid comes back from the target, so frame.restored must be positive and no blending switch may appear.